The two report windows, 打印成绩单 and 打印成绩报表, each build the same screen structure by hand. Both have a normal view of the steps panel, the grid and a banner, which the paper preview replaces while it is shown. Both also have the same three zoom choices, 缩小, 正常 and 放大, with 正常 chosen. The copies have already drifted apart: the zoom group is built differently in each window. I want both windows to share one definition of this structure so they look and behave alike and stay that way.

Right now the TranscriptWindow constructor hides Preview itself. It then makes a margin-less normalView widget and reparents Label4, Frame1 and Frame2 into it. Label4 goes on top, with Frame1 beside Frame2 (stretch 1) below it. It hands normalView to Preview->setNormalView and stacks normalView and Preview in the window's QVBoxLayout. ScoreReportWindow does the same, except its banner sits under the body. The zoom group is copied too. The transcript uses a titled QGroupBox with no object name. The score report uses an untitled group named "Frame4" with a "Label27" caption inside. Both create Option7_0…2 and check Option7[1].

I plan to move both pieces into the shared report-steps helper file, next to buildReportSteps. One function will lay out the view, taking a bannerOnTop flag because banner position is the only difference. The transcript passes true and the score report passes false. A second function will build the zoom group into a caller's QList<QRadioButton *>. Passing one flag is simpler than two near-identical layout functions or a callback. The helper also takes over Preview->hide(), so neither window has to remember it. The helper file will then need the PaperPreview and QRadioButton includes and forward declarations.

The unified zoom group uses the group title and the "Frame4" object name. That means the transcript's group gains the object name "Frame4". The score report loses its "Label27" caption, and its title now comes from the group box instead. Any lookup of Label27 by name probably needs a check. A test should confirm the following in both windows. Preview starts hidden. Label4 sits above Frame1/Frame2 in the transcript and below them in the score report. The Option7_0…2 buttons exist in a group named Frame4 under Picture4, and 正常 starts checked.